When the serial adapter disappears in the middle of a Corsan-tunnelled read, the user should be told once why the port closed, just as on the direct path. The link should then count as closed, so the next send asks for a port. Today the test fake cannot simulate a port dropping away with a reason, so none of this can be tested.

The test port, FakePort, implements SerialPort with a ManualClock, an open_ flag and an rx_ deque. Tests can feed it bytes, but nothing lets the far end vanish. The interface has a TakeLostReason hook that a real port uses to report why it closed, and the fake has no way to exercise it. I want the tunnel test to have the adapter drop after the station takes the message. Then I can check that "The serial port was closed: …" appears once, ahead of the Corsan and no-response dialogs. The link should read as not open, and a second send should only ask to select a port.

So I am giving the fake a stored lost_reason_ and a Lose(reason) helper that clears open_ and records the text. TakeLostReason swaps the string out, so the reason comes back once and is empty after that. That swap matters: it is what lets the test prove the message is not repeated on a later read or send. I am keeping this in the fake rather than scripting failures in the responder, so the link code goes through the same path a real port would.